Numbers in import files that are written with a thousands separator are read wrongly without any warning. "15.000" other overtime is stored as 15 pesos, "1.000" overtime hours as one hour, and a rate of "1.000" as 1 %. Such a field should never be taken as a number, because the value could be a thousand times larger than what gets stored. The line should be refused and left whole. The refusal should name the field and say that it has a thousands separator, so the user knows to write the number without one and in which decimal form.

Today ImpLeeNum removes blanks and reads "." (and, for Decimal and Horas columns, ",") as the decimal sign. It refuses "1.000.000" and "1.000,5", but the header says outright that "1.000" is a number, so it is read as 1. That is the cause of the wrong values. A user who means one thousand gets one, and nothing tells them. The ambiguity cannot be settled from the text: "500.000" is five hundred thousand to someone using a thousands point and five hundred to someone using a decimal point. I will refuse the field rather than guess either way.

I will put the check in a single predicate, ImpConMiles, that both ImpLeeNum and the message builders call. It catches two shapes. The first is a fraction of exactly three zeros, such as "500.000" or "2,000". The second is a first group of one to three digits followed by groups of three, such as "2.000.000", "1,000,000", "1.000,5" and "1,000.50". "2.125", "25.500" and "650000.00" must still pass, because those are ordinary decimals, so I will not flag every fraction that has three digits. Blanks are ignored here as ImpLeeNum ignores them. The wording of each decimal form is built inline in ImpMsgNoNumero today. I will move it into ImpComoNum so that the general refusal and the new thousands refusal (ImpMsgMiles) describe the form with the same words.

Several callers need updating. ImpMsgNoNumero and the untyped path of ImpCampos::NoNumero have to choose the thousands message. In the company import, the tasa lambda turns any refusal into 0, which would show up as "inválido". So the insurance and caja rate fields need an explicit check before tasa. Tests for the time-clock import should pin down the exact refusals for "15.000", "1.000" hours and "2,000" days. They should also confirm that "15000" is still stored and that no other row is written.